The two activity charts, entries per minute and the link rate, each set up their own date-time time axis. They choose the label format themselves: day and time when the range is longer than six hours, otherwise hours and minutes. Each chart repeats this logic, and the two could drift apart. Neither chart's value axis says what it counts. I want both charts to use one shared time axis that behaves the same everywhere. I also want the entries chart's value axis to carry a title, so the plotted number is clear to the reader.

EntryRateChart builds its own QDateTimeAxis in the constructor. In show() it sets the range from the from/to millisecond values and picks "dd HH:mm" when the span exceeds 6 hours, "HH:mm" otherwise. LinkRateChart has the same code, plus a constructor default of "HH:mm". Because both copies must be kept in step, the fix belongs in a single helper pair: makeTimeAxis() creates the axis and showTimeRange(axis, from, to) applies a range to it. I'll put both in TimeAxis.h. The include of QCategoryAxis suggests the shared axis is now a category axis with its own labels, not a date-time axis, so QDateTimeAxis is no longer needed here. The time_ member's declared type in the header probably has to change to match whatever makeTimeAxis() returns.

I could keep QDateTimeAxis and only move the format choice into a function. But going through a helper that owns both construction and ranging lets tick placement and labels change in one place for every chart. That covers the link chart too, which is changing in the same way, and series still attach to time_ exactly as before. I'm also adding a value-axis title from GetUiText(UiTextId::EntriesAxisTitle), next to the existing "%.0f" label format. That text id must exist in the UI text table.

A test should cover two things. The time-axis labels for a short range and for a range longer than six hours should match across both charts. The entries value axis should carry the expected title. Boundaries to check are from == to and a span of exactly six hours, whose behaviour now depends on showTimeRange.